The XML packet reader accepts "NaN" and "INF" as numeric values even though no other packet format can carry them. Such a value should be refused, naming the row and the field, the way "1e400" already is. A packet read from XML should then hold only values that the writer and the other formats can represent.

parseDouble strips one leading '+', runs std::from_chars, and succeeds whenever the whole text is consumed. from_chars understands "nan" and "inf" in any case, so "NaN" and "INF" come through as valid doubles. An overflow like "1e400" already fails, because from_chars reports result_out_of_range. I will add one more condition, std::isfinite on the parsed value, and add a comment saying why non-finite values are rejected. Checking here rather than in each caller covers every numeric attribute that goes through this helper. I need <cmath> for isfinite. The readers for the other formats probably have their own checks; they still need a look.

exactWindows1252 is no longer used. The XML reader now asks findUnencodable first and takes the text from requireEncodable otherwise, so I will delete the helper rather than leave it dead. The refusal test for 'V' should gain "NaN" and "INF" and expect the message to name 'V'.